Several lines in this test file, and in a few other sources, run past the project's configured column limit. The formatter's output no longer matches what is checked in, so a formatting check, or anyone running the formatter locally, gets unrelated churn in these spots. I want these files brought back into the project's formatting style, wrapped within the limit, with no change at all to what the tests send or expect. Otherwise real edits keep getting mixed with reflow noise.

The test file builds raw HTTP requests as string literals and concatenations. There is one in the loopback-page test, one in the byte-counter test and one in the `Fetch` helper. Each is written on a single line, or wrapped in a way the formatter would not choose, and runs past the column limit. The same kind of overlong line appears elsewhere: an `EXPECT_EQ` on the opened help link, and the long `closeAfter_` condition in `Connection::DecideAfterAnswer`. Nothing is wrong with what these lines do. They simply do not match the formatter's output.

The plan is to let the formatter's own choices decide the layout rather than hand-wrap in a different style. For the loopback request, the first operand fits beside `const std::string request =`, so the concatenation continues on an aligned second line. For the other two requests, the whole right-hand side goes onto the next line after the `=`. In the connection code, the boolean chain is split at a different `||` so each line fits. Picking these exact breaks matters. Any other split would still be reformatted on the next run and the noise would come back.

The edge case to watch is the string content. Every literal has to stay byte-identical, including each `\r\n`, the `Host` values and the spaces around `target`. Breaks may only fall between operands, never inside a literal. The `closeAfter_` operands must keep their order and grouping so the condition means the same thing. No new tests are needed. The existing request-serving, counter and exit tests passing unchanged, with a clean formatter run, is the check.